Error messages from the plugin are cut off at 256 characters, so long reasons (an archive's corrupt entry with its sizes, a missing binary path, a folder that cannot be made) reach the user incomplete. The text kept after the FMU returns fmi2Error or fmi2Fatal is clipped the same way. The plugin also tracks on its own whether the FMU has failed, although the import layer now records that and stops calling the FMU. Messages should arrive whole, and there should be one place that knows whether the FMU failed. Even a low-memory situation must still produce a useful error.

Today the plugin state holds `last_error_message` and `fmu_failure_message` as fixed 256-byte arrays, plus its own `fmu_failed` flag. After each FMU export, `latch_fmu_failure` asks the import layer for its failed status. If that status is fmi2Error or fmi2Fatal, it sets the flag and memmoves the current error text, or `msg::kFmuFailed`, into the second array. `refuse_after_fmu_failure` checks that flag. Any text longer than the arrays is lost, and the flag duplicates what the layer already keeps. The layer now returns fmi2Error at once and lets only fmi2FreeInstance through.

I am turning both texts into `std::string`. The state's constructor reserves room for them, so a short text still needs no allocation. I am dropping the flag and deriving the failure from `fmi2_import_get_failed_status(s.fmu_import) != fmi2OK` whenever an import exists. The catch is that copying a string can now throw. In `end_exception`, `set_error_format` could itself fail while writing a long `e.what()`. So I am nesting the existing catches inside an outer try whose handler writes the out-of-memory message, which is short enough to fit the reserved room. `keep_fmu_failure_text`, renamed because nothing is latched any more, swallows a failed copy. `refuse_after_fmu_failure` then declines to refuse while the kept text is empty. The export runs, the layer refuses the FMU call, and the export reports its own error. That is better than refusing with an empty message. When the refusal does copy the kept text, a throw just leaves the error message cleared.

The test for "failed" widens from Error-or-Fatal to anything other than OK. This probably means the same thing, since the layer only records those two, but it is worth confirming. The text is still cleared on release, and other code that reads `last_error_message` as a char array needs a look; the solver should get a trimmed view of it.

Tests should show a message longer than 256 characters surviving whole. They should also show that an FMU which fails on one step makes the next export fail at once with that step's text. The layer test already pins the call sequence after an fmi2Error.